When a saved job is resumed with a line in flight, any change in the printer's 32-bit counter is taken to mean that the line was executed. That includes a counter lower than the remembered one. A lower counter usually means the printer lost its state, and it says nothing about whether the line was printed. Skipping the line on that basis can silently drop work. A counter that went back should leave the line undecided for a person to judge, and --no-resume should still run the file in full.

Today PlanResume treats a saved in-flight line as executed whenever `now != saved->sequence`, so it skips that line and starts at the next one. The existing test even states that "any move counts, also backwards". That is the cause of the problem. When the counter went back, the printer has probably been reset. It might have printed the line or it might not. So neither skipping it nor sending it again is justified.

I plan to compare the counters the way the link does. I will add a small `Ahead` helper that takes the wrapped 32-bit difference and checks whether it is positive. I will use it instead of a plain `<`, because the existing wrap case (2147483647 to INT32_MIN) must still count as moving up. When there is a line in flight and the counter differs but is not ahead, the plan still resumes and stays at the line in flight. It sets a new `inFlightUndecided` flag, leaves `inFlightExecuted` unset, and gives a reason that says the counter "went back". RunJob then has to skip `journal.Begin`, so the journal is left as it is. The line is answered as failed and not sent, and the header comment needs to describe this third outcome. With allowed false, the result stays a full run.

For the tests, I will change the old backwards example (now 4, saved 5) to a forward one (now 9), which should still give firstLine 4. I will add a test over several lower counters, including a negative one, checking that resume is true, inFlightUndecided is true, firstLine is 3, inFlightExecuted is false, and the reason contains "went back". The same test should also pin down that --no-resume still yields a full run, and that a forward counter of 6 does not set the flag.